The same "read the file or end the command" logic is copied into several places: the kernel and DTB loader, the domain config reader, and the domain enable/create/load commands. Each copy prints "read file <path> fail <error>" and exits with status 1. These copies can drift apart. I want one shared helper that every caller uses, with identical message and exit behaviour everywhere.

Today this file has its own read_file_or_fail, which returns only the byte vector moved out of a FileBuf. The domain commands have a read_or_fail that returns the whole FileBuf, and DomainConfig::new_ writes the same check out inline. All three call FileBuf::read_file, check the error and call fail with the same text. I'm putting a single read_file_or_fail next to FileBuf::read_file in the file-read module and declaring it in the utils header. That module now needs exit_request.h for fail. The header comment says nothing there ends the process, so I'm updating it to name this one exception.

The shared helper returns FileBuf, not a vector, because the domain callers and DomainConfig keep the buffer whole. In this file, read_kernel and read_dtb take .data from the returned FileBuf. The gunzip path in read_kernel is untouched. A test should check that a missing path still prints the same message and exits with status 1, and that kernel and DTB reads still return the file's bytes.